The "new folder" action in our file chooser should name the folder exactly as Qt's own file dialog does, with the same wording and in Qt's own translation for the user's language. Otherwise users get a folder name that does not match the rest of the dialog.

In makeFolder the base name comes from QFileDialog::tr("New Folder"), after which a loop appends a counter starting at 2 until no file or symlink with that name exists. Calling tr through QFileDialog from a free function reads as if the string belongs to us. It hides the intent, which is to reuse the string Qt ships under its "QFileDialog" context. I also need to check how our string extraction treats that call. If it pulls the string into our own catalog, our translation could override or shadow Qt's.

I'll call QCoreApplication::translate with the "QFileDialog" context spelled out, and add a short comment saying this is Qt's name in Qt's translation. That needs the QCoreApplication include. The lookup still falls back to plain "New Folder" when no Qt translation is loaded, and the uniqueness loop stays the same. A test should install a translator that provides "New Folder" in the "QFileDialog" context and check that the created folder uses the translated name. With no translator, the name should be "New Folder". When that name already exists, the counter should still be appended.